Rolling one button layout out to many branches over PostgreSQL sends each branch's transaction to the server whole, COMMIT included. Nothing on the server stops such a transaction from committing a configuration that the layout check would call broken. The commit should be refused there instead, so a rollout never leaves a branch's screen configuration broken.

Today the consistency header gives a writer two things. checkLayout opens its own transaction. checkLayoutWithin reads one branch inside the caller's transaction and returns a report to C++. Neither helps a writer whose statements, COMMIT included, are already queued on the server before any answer comes back, because there is no moment to read a report and roll back. What such a writer needs is an SQL condition it can put inside the batched transaction so the server itself refuses the commit. The condition takes :P_NRCONFTELA and :P_CDFILIAL and must see the transaction's own uncommitted rows. Differences between PostgreSQL and SQLite already run through the check's SQL, so it takes a postgres flag like soundForm does.

I am making the condition conservative. It may be true for a configuration the check finds sound, and then the writer falls back to applying that branch alone, where the full check decides. It must never be false for one the check finds broken. The check's readSuspects SQL is the natural source, so I am moving it into suspectsSql and placedTwiceSql, which take a filter so one configuration can be selected. The condition is then whether any suspect or doubly placed row exists. Tests should check that every layout the check rejects makes the condition true, and that a clean configuration comes out false.